Recalling a preset on the R7B from the panel's Recall button does not behave like a recall by command. The panel path pushes the output mutes through the core, so devices linked to those outputs get muted too. The command path leaves the "Bypass All EQ" state in place, so a later store can switch the recalled bands back on. Both paths should leave the same state, matching what the device itself does on recall.

Right now `RecallSelectedPreset` queues the recall and calls `ApplyRecalledPreset`. It then clears `m_eqBypassAll` and `m_eqBypassMask` itself. Unless the header has `kNoMuteOnRecall`, it also sets each output's mute parameter through `m_core` with `NotSent`, guarded by `m_applying`. `RecallPreset` only calls `ApplyRecalledPreset`, so it never forgets the bypass state. Going through the core means every view and every linked device follows the mute. But the hardware only mutes its own outputs, so the linked devices end up muted when they shouldn't be. `ApplyRecalledPreset` already sets `kMuteFlag` on the output gains in `m_settings`. I still need to confirm it checks the same no-mute flag, but if it does, the local state is already right and the core round-trip is redundant.

I'll move the bypass clearing into `ApplyRecalledPreset` and send both entry points through one shared apply step, `ApplyRecalledSlot`. I need to check that it wraps `ApplyRecalledPreset`, and that it goes through `IsPresetValid` like the other devices do. The X9, ZKN52 and R7C get the same treatment, and the ZKN52 test helper now presses the real Recall button.

Tests should pin down four things:
- Panel recall and command recall leave identical settings.
- Outputs are muted only when the preset asks for it.
- A linked device stays unmuted.
- A store after recall doesn't bring back bypassed bands, and edits sent after the recall survive its confirmation.